Two test files each define their own private helper that turns an icon list into the ordered list of its icon names, and the bodies are identical. When one copy changes, the other can quietly drift. The name-listing helper should live once in the shared test support code, so that every test comparing icon order uses the same definition. The tests should still check exactly what they check now: the names and order of icons after import, deduplication and copying.

Right now the icon I/O tests and the icon list tests each have a `Names(const TQVIconList&)` function in an anonymous namespace. It walks `list.Count()`, calls `list.Items(i)->Name()` for each index and returns a `std::vector<std::string>`. The tests compare its result against expected vectors after importing pictures and GIF frames, after `ImportFiles` with a broken file in the middle, after `RemoveDuplicates`, and after `AppendCopies`. The two copies agree today, but nothing keeps them that way.

I'll move a single definition into TestSupport, which already holds shared builders like `MakeIconFile` and `ReadFileBytes`. A bare `Names` is too generic for a header that many test files include, so the shared one gets the more descriptive name `IconNames`. In the header I'll forward-declare `TQVIconList` rather than include it. That keeps TestSupport.h light for tests that never touch icon lists. The .cpp then has to include "icon/QVIconList.h" so it can call `Count`, `Items` and `Name`. I have to delete each local `Names` completely, leaving each anonymous namespace with its other helpers such as `MakeIcon`. Then I rename every call site in this file and in the list tests, including `AppendCopies`, where both sides of the comparison use the helper.

This is a pure refactor, so no new test is needed. What matters is that the existing expectations stay character-for-character the same ("Wide", "Anim_1".."Anim_3", "Globe"/"Flat", and the list-test vectors), so that the suites still pin the same ordering behaviour. They also have to build without duplicate-symbol or missing-include errors.